Saving a device to a stream costs more than it needs to. Nothing gives the size of a device's stream without writing it out first, so a caller cannot reserve room ahead of time. Storing into an in-memory stream also goes item by item. I want a way to learn the stream size without writing. Stores into memory should be faster. The stored bytes must stay exactly as they are today, including when writing into a stream that already holds data.

Today `StreamArchive` writes every item straight to its `ByteStream` and patches chunk lengths there, whatever kind of stream it is. For a `MemoryStream` I plan to gather items in a fixed staging block and patch lengths inside it. A chunk that outgrows the block gets patched in the stream instead. Any other stream keeps the item-by-item path. An archive left with chunks open still holds staged bytes, so the destructor has to flush them. I am also adding a size function that follows each store function item by item, in the same order. I prefer that to writing into a throwaway stream and measuring it, because the whole point is to avoid the write. The cost is that every store change now needs a matching size change.

The awkward case is texts. `writeString` stops at the first NUL, but the size counts the whole text up to its maximum. So for a text with an embedded NUL the size is an upper bound, not exact. The tests should pin down four things. The size must equal the written length for a new controller, a new keypad, a device with every field set and a fully programmed device. With a NUL inside a zone name or slot text, the size must be no smaller and only slightly larger. Writing after existing bytes, once the stream is seeked past them, must append and leave the earlier bytes alone. Memory and non-memory streams must give identical bytes and positions.